When the file medium's copy beside the print file cannot be written, for example because the spool folder was removed, made read-only, or the target name is a directory, the failure goes unreported and the job still counts as delivered. It should be reported with the system's reason and count as undelivered.

Today CopyToOutputFile calls Copy without replacing. When that returns false, it assumes the name already exists, asks whether to overwrite, and returns 1 whatever happens next. So a copy that fails with a permission error, a missing folder or a directory in the way is treated like an existing file. The user is asked a pointless question, or the failure is silent, and the delivery is counted. I'll have Copy return the errno of the first failing step (0 on success, EIO when a short write leaves errno unset). Only EEXIST then leads to the overwrite question. Declining still returns 1, as before. Any other error reports "Unable to write <out>: <reason>" through StatusLine, using FormatSystemError, and returns 0.

The test puts a directory at JOB3f.txt and turns keepFailed off. Delivering JOB3.txt must return 0 and show "Unable to write …JOB3f.txt: Is a directory". It must also raise ui.failed to 1. Afterwards it restores ui.failed and keepFailed.